When a template cannot run, the Spustit button is simply greyed out and nothing tells the user why. The user may be missing a package, a source profile, or a table selection. The window should show the reason next to the button so users can fix the template themselves instead of guessing.

Right now InitButtons enables AC_Run only when editTemplate_ exists and its IsEmpty() returns false. It then mirrors that state onto BT_Run when the button is bound to AC_Run. IsEmpty is a plain bool. TPloverTemplate packs three separate conditions into one expression: no file name, the file missing, and no tables. TTernTemplate does the same for its table checks. The knowledge of what is missing is thrown away before it reaches the form.

I'll give TOspreyTemplate a virtual that returns the reason as a user-facing Czech sentence and is empty when the template can run. IsEmpty then becomes "reason is non-empty", so existing callers keep working unchanged. Each descendant checks its conditions in order and returns the first one that fails, which gives a single clear message. I'm also adding a check in Tern for a missing ProfilPath.

In the form, a label goes at the start of the bottom button row. InitButtons sets its text on every call, so the label clears itself once the template becomes runnable. The one case with no reason is a null editTemplate_: the button is disabled and the label is blank.

Tests should pin down the following. Each descendant returns the expected message for each missing piece. IsEmpty agrees with the reason. The label text follows the enabled state.